When a bench folder is pointed at a shared server, its datenbank.ini carries only the server URL and, optionally, a bench name. Nothing ties a folder to an identity that survives renaming. Benches that join without a name get no [bench] section at all. The server cannot tell two benches apart, cannot hand a nameless bench a name of its own, and cannot refuse a name that another bench already holds.

Each folder's ini should record the bench's id alongside its name, so that the id stays with the folder. Rewriting the server URL must not drop an existing bench name.

Today `iniSchreiben` validates the URL and the optional place name, then rebuilds the file. It always replaces the [server] section. It replaces [bench] only when a new `platz` is given, and it writes `name=` only in that case. Any other sections are kept as they were. A folder joined without a name therefore ends up with only [server]. Nothing in the file identifies the bench, yet the opening code in `Speicher::oeffnen` now needs a stable id from the folder to register with the server's Plaetze table and to pick a name like host-plus-id.

I add an optional `kennung` parameter after `fehler`, with a default that keeps existing callers working. When it is empty, I take the id from `Plaetze::kennung(datenordner)`, so the id comes from the folder itself. With an id present, [bench] is always rewritten and always written out. That means I must keep the name the file already had when no new one is passed. Otherwise a URL-only rewrite would silently drop the name, so I fall back to `Plaetze::eigenerName(datenordner)`. Inside the rewritten section, `name=` is written only if there is a name and `id=` only if there is an id.

One edge case remains: if both the name and the id are empty, the old section is left untouched, just as before. I also include Plaetze.h here and in the other file that reads it.

Tests should pin down the exact file text. A named init writes `name=Platz 1` followed by `id=`. A nameless join writes a [bench] section holding only `id=`. The id should be 16 characters long, and a rewrite keeps both the name and any unrelated sections.